Walking a local table record by record with Next and Prior is slower than it should be. Each step goes through several separate engine calls to select the work area, move, and then fetch the record. Data-event dispatch with no attached sources also costs more than it needs to. Plain forward and backward scans over local tables, the most common loop in client code, should get noticeably faster. Results must stay identical: filters, BOF/EOF, bookmarks and calculated fields behave as before.

Right now Next and Prior outside speed mode go through TDataSet::Next and TDataSet::Prior. Those end up in GetRecord, which runs its general loop for every step. Selecting the work area also goes through an out-of-line select that checks local() and FServerMoved each time. The engine already has xb_SkipRecord, which moves and copies the record in one call. So for a local table with no server cursor disturbance, I can take a short path in GetRecord when the mode is not gmCurrent and we are not at the first or last record. That path calls xb_Select, then stepRecord by plus or minus one, then decodes, sets the bookmark and fills the calc fields. I make select and setBookmark inline in the header, so the common case skips the slow call.

The fast path has to step aside when Filtered() is set and OnFilterRecord is set. That handler has to be asked about each record, so it stays in the general loop. When the step runs off the end, I reposition with GoBottom or GoTop and RecNo, init the buffer, and return grEOF or grBOF. I also reset FPositionedRecNo to kAnyPosition on both outcomes. Next and Prior now call MoveBy(±1). That probably keeps the same semantics through the dataset's own buffer logic, but it needs a check.

Tests should cover these cases: a full forward and a full backward scan matching the old record order and count; EOF and BOF flags at both ends; a filtered table that uses OnFilterRecord; bookmarks taken mid-scan and restored; and calculated fields filled on each step.